Timed video commits still start too late at the adapter. An ST 2110-21 receiver then sees the stream as late at its reads, because the doorbell fires only a little before the frame's time. Frames should start early enough to stay within the receiver's buffer, without being excessively early.

A timed commit today rings its doorbell from the library's timer doorbell_lead_ns ahead of the frame's time, and that lead is 10'000 ns. The adapter starts on a doorbell some microseconds after it rang, so a lead that small can be eaten by that start latency. Then every packet of the frame arrives late against the ST 2110-21 read schedule. Going early costs far less than going late, because a receiver buffers early packets up to its VRX_FULL. That bound is 8 packets or more, so a few packets of earliness fit inside it.

I double the lead to 20'000 ns and note the VRX_FULL bound in the comment, so the tradeoff stays visible. The other tunables, retry_pause_ns and spin_timeout_us, stay as they are. A test should check that a timed frame's first packet leaves no later than its scheduled time and no more than a few packets early.